Choosing "Print all" opens the system print dialog, and that dialog still lets the user pick a page range, odd or even pages, the current page or a selection. The command ignores all of these and prints every page anyway. So a user who asks for pages 2 to 3 gets the whole document, with no warning. The dialog shown for print all should offer none of these page choices. This must still hold after the user switches to another printer in the dialog. The composer's single-sheet print should keep printing straight away, with no dialog at all.

Right now, print all asks for a printer through the prompts layer, then renders every page no matter what the user set in the dialog. The print dialog that `WidgetPrompts().print(parent, printer, …)` shows is probably a stock `QPrintDialog` with its default options. That means the Options panel exposes "Pages from", the from/to spin boxes, a pages line edit, current page, selection and the page-set combo. Any of these the user touches is quietly dropped. The command and the dialog make different promises, and the user only finds out when the paper comes out.

There are two ways out. I could make print all honour a chosen range. Or I could stop offering a range. The command's name and meaning are "every page", so honouring a range would turn it into a different command. Narrowing the dialog fits better: turn off the page-range, current-page and selection options before the dialog is shown. For "all pages", the dialog's own "All" radio should be the only choice left. The rest belongs in the print code behind the prompts, probably where the dialog is built and where the boolean passed to `print` is read. That code still needs a look to see exactly what it controls today.

One edge case worries me. Qt's dialog may re-enable or re-show some of these widgets when the user picks another printer, because it refreshes its setup from the new printer's capabilities. So disabling things once at construction may not be enough. Whatever I do has to survive a printer change. Also, clicking a hidden or disabled "Pages from" must not leave it checked. "All" must stay checked. The page-set combo (odd/even) is one more way to pick pages. It has to be covered too, or the same surprise comes back.

The composer is a separate case. It prints its one sheet directly and must not start asking. I want to confirm that only print all's dialog is ever requested when both are used.

For the test, I drive the real dialog through a modal driver instead of a stubbed answer. First I open the Options section the way a user would, by clicking the button whose text mentions Options. Then, for each of the named page widgets (`printRange`, `from`, `to`, `pagesRadioButton`, `pagesLineEdit`, `printCurrentPage`, `printSelection`, `pageSetCombo`), I check whether it is both visible and enabled. I collect every one that is reachable. A widget that has vanished from the dialog is its own failure, so the test cannot pass just because the lookup found nothing. I run this check twice: once for the printer the dialog opens with, and once after choosing the margins test queue in the printers combo. The joined list of reachable widgets must be empty. After a click on the range radio, "All" must still be checked. Then I accept with OK.

Beyond the dialog, the test pins down the output. The job that reaches the fake CUPS scheduler must have 2 pages, so every page really went out. After clearing the output, I compose a corner sheet and check two things. The recorded print requests must still be exactly one request carrying `false`, which shows that only print all's dialog was shown. And the composer's job must have 1 page. For this, the test file needs the modal driver, the GUI widget prompts, and the Qt print dialog and button box headers.